When a page calls SetPasswd with a password longer than the engine's 31 bytes, the call is refused, but the session keeps the previous PIN. A page whose switch to another key or password failed can therefore go on signing with the old credentials. A refused SetPasswd should leave no PIN behind. The refusal must still record the too-long error and return false. Initialize's refusal should stay as it is and leave the session unchanged.

Today SetPasswd first checks PasswordFitsEngine. If the check fails, it records kMsgPasswordTooLong and returns before anything else, so the session stays as it was. Only after that check does it branch: lCKType 1 calls ReplaceSession, and any other value calls ClearSession. The emptying therefore depends on the password being accepted. I want emptying the session to be SetPasswd's first step whatever happens next. So I move ClearSession to the top, ahead of the length check, and keep only the ReplaceSession call for lCKType 1. The else branch goes away because the session is already empty. The file's header comment needs rewording to match. Initialize still returns false without touching anything, and InitializeGM is unchanged.

The dispatch boundary can refuse SetPasswd earlier, for a selector or password that is too long for its field or does not convert to GBK, and then SetPasswd never runs. The same rule has to hold there. I mark the SetPasswd dispatch entry with a flag and have Invoke clear the session when it refuses a flagged member. A test should chain calls: a good SetPasswd, then a 32-byte PIN refused with the too-long message, after which Sign fails with the empty-password message. The same check should follow a 256-byte selector refused with the too-long-argument message. An Initialize refusal should still leave signing working.